The command-line tool reads and follows key paths with its own code: it splits on dots, handles the "\." and "\\" escapes, parses array positions, and walks the wrapper tree by hand. The library now reads and follows key paths itself, so the tool keeps a second copy of the same rules, and the two can drift apart. I want the tool to read key paths exactly as the library does. Its usage errors and its "has no '…'" failure messages should keep their current wording, and append, set, insert, remove and extract should behave as they do today.

Right now the `KeyPath` constructor walks the text one character at a time. It collects parts, records in `_ends` where each part stops (the index of the dot, or the text length for the last part), and throws `UsageError` when a backslash is not followed by "." or "\\". `parse_position` takes at most 10 decimal digits that fit in 32 bits. `follow` starts at the root wrapper and steps through `Orvex::Dictionary::Find` or array indexing. It returns a `Found` holding the wrapper, the store handle and the parent, and it builds the missing-part message with a detail suffix for arrays and scalars.

All of this repeats rules the library now owns. I will let the library do it. In the constructor I call `orvex_path_part` in a loop while `at <= _text.size()`. The `<=` keeps an empty path, or a path ending in a dot, producing a final empty part, as the old code did. I take each part's bytes by explicit length and release the malloc'd buffer through a `unique_ptr` with `std::free`. I record `next - 1` as the end. That relies on `next` sitting just past the separator, or one past the end for the last part, so I need to check the library's contract. Otherwise `prefix(n)` would cut at the wrong place. `ORVEX_ERR_NO_MEM` becomes `std::bad_alloc`. Any other failure keeps the existing backslash message word for word.

`follow` becomes a single `orvex_find_path` call on `path.prefix(depth)`. Depth 0 returns the document handle directly. The prefix is a substring of the original text, so its escapes reach the library unchanged. On `ORVEX_ERR_NOT_FOUND`, the `orvex_path_miss` tells me which part missed and in which container. From that I rebuild the old text: "the root" or the quoted prefix, the part name, then nothing for a dict, " (an array of N items)" using `orvex_array_get_size`, or the a/an type phrase. Any other status becomes a `Failure` carrying `orvex_err_text`.

I could keep `Found` and fill it in afterwards. But callers mostly need only the handle, so I have `follow` return the `orvex_t` and add a separate `wrapper_at` for the places that mutate through wrappers. `wrapper_at` returns the root wrapper at depth 0. Otherwise it casts the root to `Orvex::Structure` and asks `At` for the prefix. That is sound only after `follow` has confirmed the path exists. Something below the root can exist only when the root is a container. A null value still has no wrapper, so the result can be null, as `Found::node` could. `At` probably goes through the new `Mirrors::WrapperOf`, which checks every step against the store.

Other code has to change with it. In `edit`, append and the dict/array branches switch to `follow` plus `wrapper_at`. The position check moves to `orvex_path_position`. The condition still lets insert use position == size, and it still calls `follow` at full depth so that the missing part gets named. `extract` uses the bare handle. The header drops `Found` and `parse_position` and documents the new pair. Any other users of `parse_position` or `Found` still need a look.

Tests should pin down a few things. Escaped dots and backslashes should land in the right parts. A stray or trailing backslash should give the same usage message as before. Empty paths and trailing dots should yield an empty last part. The "has no" messages should be checked at the root, under a dict, under an array with its size, and under a scalar. Array bounds should be checked for insert at the end against set and remove past it. Positions with odd forms, such as leading zeros, over-long digits or values beyond 32 bits, should be compared with what `parse_position` accepted. Finally, append and set should still work through a path that ends at a null value's parent.